Updating the sent-items log through a read-edit-rewrite step always rewrites the whole file, even when the edit finds nothing to change. Callers need to be able to say "nothing changed" so the rewrite is skipped. They should still get back the records as they are, and appends from other threads or processes must not be lost.

Today SentItemsStore::Update takes the store lock and the file lock, loads the records and calls change. It then always calls RewriteHeld before handing the records back through written. Some callers will inspect the log and often decide there is nothing to do. Probably that includes the new delivery-report handling, which runs alongside the send run's own appends. For those callers an unconditional rewrite is wasted I/O, and it touches the file for no reason. I'll make the callback return bool and skip RewriteHeld when it returns false. I'll still fill *written with the loaded records, so the caller sees the log as it is now.

A separate read-only path would drop the lock guarantee that the read and the decision happen as one step, which is why I keep it inside Update. Existing callers must now return true. SentItemsController::Remove needs that, and any other caller of Update still needs a look. The header comment should mention threads as well as processes. A test should pin down two things: a false return leaves the file untouched but still yields the records, and a true return rewrites them.